The list box falls short in several ways now that the notes list and the input files list can hold thousands of rows. Rows can only be added one at a time, which is slow. A list whose rows arrive already sorted by their owner cannot show the heading's sort mark without being sorted again. An empty list gives no hint of how to fill it. A file name containing a line break makes its row taller than the others. Wanted: fast bulk insertion, a sort mark that does not re-sort, an optional centred hint on an empty list, and every cell kept to one line.

The delegate's initStyleOption lets QStyledItemDelegate fill in the option and then works on option->text. For long text, it cuts the text to what the cell could show even in its narrowest letters (room divided by the width of '.', plus 8) and appends an ellipsis. The trouble is that option->text is Qt's display form, and by then Qt has turned line feeds into line separators. A cell whose text holds a line break is therefore drawn over several lines, and that row grows taller. File names can legitimately contain such breaks.

My fix is to take the raw DisplayRole text myself. I apply the same shaping-cost cut to it, then pass the result through ElidedLabel::OneLine, so a break is drawn as a mark on a single line. I do the cut first so that OneLine works on a huge note only when the cell has no width. I also return early when the option lacks HasDisplay, so cells without text are left untouched. The length check keeps its threshold of more than 64 characters, but now measures the raw text.

The new MainWindow code loads rows that were filtered and ordered off the GUI thread. Calling InsertRow per row sets mLastIndex and the cells once for each row, and the model probably signals each insertion separately. InsertRows instead inserts the whole block through mModel->insertRowsAt and then fills the cells. Where the block lands needs care. If row is past the end, the model probably appends, so I compute the first new row as the smaller of row and ListCount() minus the number inserted. I set mLastIndex to that first row, which matches what InsertRow reports for a single row. Cells beyond ColumnCount() are dropped, as in InsertRow. An empty list of rows returns at once and leaves mLastIndex alone. I still need to check how insertRowsAt treats a negative row.

Those rows already arrive in the order the user chose, so SortByColumn would either do the work twice or fight that order. ShowSortIndicator only records mSortColumn and mSortOrder and sets the header's indicator. A column of -1 hides the mark. That keeps SortedColumn() and SortOrder() truthful for the next reload, which reads them when it asks for its order.

For the empty-state hint, I keep a mEmptyText string. Its setter skips unchanged text and repaints the viewport. paintEvent runs the normal QTreeView painting and then, only while the model has no rows and the text is not empty, draws the text onto the viewport. The text is centred and word-wrapped inside a margin of two average character widths. For the colour I use ThemeColors::Readable with the placeholder colour against Base, falling back to Text, because some themes' placeholder colour is too faint to read. Painting happens on the viewport, so the header stays clear. Adding or removing rows already triggers a repaint, so the hint appears and disappears with the row count.

Tests should check that a cell whose text contains a line feed keeps the height of its neighbours and yields one-line option text. They should check that InsertRows into the middle and past the end puts the cells in the right rows and sets LastIndex to the first new row, and that an empty list of rows changes nothing. ShowSortIndicator(-1) should hide the mark, and setting a column should report that column and order without reordering any rows. The empty text should draw only while the list has no rows.